The scalar-type branch at the start of UnitBinder::resolveType is harder to read than it should be: it computes a flag, tests it once to reset the type, then tests it again. Please simplify this branch without changing how any type spec resolves.

Today, when s.attr is empty, the code stores in known whether scalarType succeeds and whether the type is allowed. The type is allowed if FCtx.modern is set or t.sqlType is not a LOB, since Oracle 7.3 does not know CLOB, NCLOB or BLOB. If known is false, t is reset to Type(). If known is true, the code checks the PLS-00215 char length range (1 .. 32767), sets s.resolved and returns. The two tests of the flag are exclusive, so one if on the condition can do the work. It keeps the early return, and the reset of t moves after that block, where only the failed case reaches it.

The reset still matters. scalarType may fill t before the LOB check rejects it, for example a CLOB when FCtx.modern is off. It may also leave t partly set when it returns false. The later lookup path should start from an empty Type, and it probably relies on that. Existing tests should pin down two things. A LOB name in non-modern mode still falls through to the symbol lookup. The PLS-00215 error for out-of-range char lengths still fires.